The database wrapper still uses the m_ prefix for its member fields and a lower-case first letter for its one private helper, which finds a column's position. That clashes with the F-prefix and capitalised-method convention the rest of the code is moving to; the help-file reader is being brought in line at the same time. I want QueryResult and SqliteDb renamed to match that convention, with no change in behaviour. Mixed conventions make the code harder to read and search, and this keeps the whole project consistent.

Right now QueryResult keeps its data in m_columns, m_index, m_kinds, m_rows and m_cursor. It looks columns up through a private helper named columnIndex, which lower-cases the name and returns -1 when the column is missing. SqliteDb holds m_db, m_path and m_depth. Everything else in the class already has capitalised names: Field, FieldByName, HasColumn, IsNull, Value, BeginLevel, CommitLevel, RollbackLevel. So the only outliers are the fields and that one helper. The help-file class is being moved to F-prefixed fields in the same sweep, and this file should follow suit.

The rename is mechanical. QueryResult's fields become FColumns, FIndex, FKinds, FRows and FCursor, and columnIndex becomes ColumnIndex. SqliteDb's fields become FDb, FPath and FDepth. The private helper gets a capital letter even though it is private, because the convention is about naming style, not visibility. I'm not touching any logic.

The header carries most of the inline uses. These are RecordCount, IsEmpty, Eof, First, Next, Cursor and SetCursor, the ByName helpers that pass FCursor, ColumnNames, IsOpen, FileName, InTransaction and TransactionDepth. The header and this source file have to change together, or the build breaks.

SqliteDb::Query fills the result's private fields directly through the friend declaration. Every result.m_… access there has to be renamed, including the FKinds lookup inside the row loop. The friend declaration itself stays as it is. Anything else that uses these fields directly through friendship would need renaming too; I should grep the project for each old name to make sure nothing is left.

Because all of this is private, outside callers see no difference, apart from any code that reaches into the fields directly. I need to check the details carefully:
- The index must still be keyed by the lower-cased name, and only the first occurrence of a duplicate column name inserted.
- Open must still switch on extended result codes, set the 2000 ms busy timeout and set the cache pragma on the new handle.
- Close must still null the handle and reset the depth to 0.
- The transaction code must keep its checks exactly. BeginLevel uses FDepth + 1 for the savepoint name and returns the incremented depth. CommitLevel rejects any level that is not the current depth or is below 1. RollbackLevel ignores levels outside 1..FDepth, only issues statements when sqlite3_get_autocommit reports an open transaction, and sets the depth to level - 1.

A pure rename should compile cleanly. The existing tests for queries, NULL handling, unknown columns, cursor movement and nested savepoints should pass unchanged, and I'd run them to confirm nothing was mistyped. If coverage is thin, these are worth pinning down:
- Duplicate column names resolve to the first one.
- Unknown columns give an empty string or a null QVariant, and rows out of range do the same.
- Nested levels commit and roll back to the right depth.
- Committing out of order raises the "nicht in der richtigen Reihenfolge" error.
- Close leaves the object with IsOpen false and TransactionDepth 0.